When the proposed output file already exists but is a pipe or a device rather than a regular file, comparing the conversion against it can block forever. It should instead produce the usual "existing file unreadable" warning, so a conversion never hangs on such a path.

Today the comparison loads the existing proposed file with LoadTextList, which cannot tell a regular file from a FIFO or a device. I want the comparison to read through a byte reader that reports what kind of problem it hit. That reader's result is a path-free bundle of bytes plus a problem and an error number. The name FileBytes fits that result better than it fits the write request it names now. So I rename the write-side struct, the path plus bytes that ReplaceFiles consumes, to a name that says it is a file to write. I rename it rather than pick a second, awkward name for the read result.

In this file, that means ReplaceUnderRoot and the vector built in SaveResult switch to the new name. Their members stay the same, so the brace-initialised push_back of chosen and the joined lines still compiles unchanged. Every other user of the old struct needs a look too. A test should put a FIFO at the proposed path and check that an ExistingFileUnreadable warning appears rather than a hang. Saving should still write the files as before.